When a session ends normally but the tool cannot return the unit to the baud rate and parity it was found at, the program still exits with success. Users and scripts cannot tell that the unit was left at a different speed. That outcome should produce a distinct "incomplete" exit code. Fatal errors and user stops keep their own exit codes. Other parts of the program should also be able to learn the unit's original ("home") speed while the scope is active.

SpeedScope records the speed the unit was found at (foundBaudRate_, foundEvenParity_). It hooks restoreLink so that PutBack runs at the end. PutBack tries to put the unit back: if that first fails, it calls PutUnitBackToSpeed. When that also fails, it only skips removing the note. The exit code is never touched, so an orderly run that leaves the unit at the wrong speed still reports success. I'll have PutBack set link_.runtime.endExitCode to Runtime::kExitIncomplete when back is false. I'll do that only if endExitCode is still 0, so a fatal error or stop that already set a nonzero code is not overwritten. That means Runtime needs the new constant, and whatever computes the process exit status has to honour endExitCode. That code still needs a look.

Separately, other code needs to know the home speed while the scope lives. I'll publish it in link.state.homeBaudRate and homeEvenParity from the constructor and reset homeBaudRate to 0 in the destructor, next to where the other hooks are cleared. The state struct needs these fields. Tests should check three cases: a failed put-back after a clean run yields kExitIncomplete; a preset nonzero code survives; a successful put-back leaves 0.